The generate command refuses any answers file whose target mode is "loaded". It stops with a usage error saying that adding to a loaded project needs the development environment, which this build does not have. As a result, users who want generated classes added to an existing VB project cannot do it from the command line.

The command should open the named project, add the generated files to it, and save it. If the project cannot be loaded, the user should get a clear message naming the file and a normal error exit status. A failed run must leave the project file on disk unchanged.

Right now, runGenerateCommand parses the answers file and then calls requireReachableTarget. That function throws a UsageError whenever answers.project.optLoaded is set, so the command prints the message and exits with the bad-input status before anything else happens. The only reason for the refusal is that no development environment was available to the CLI. Now that there is an ide::Environment that can load a project, the guard has no purpose. I'll delete it, along with the test case in the bad-input table that expects its message.

The environment will be built over the recording file system, so anything it writes is tracked like every other output. When optLoaded is set, I load answers.loadedProject through the environment. A RuntimeError from that step, such as a missing .vbp, is a runtime failure and not bad input. So I print its description and return kExitErrorsShown, matching the test that expects status one and the missing file's name in err. I'm not folding this into the earlier try block, because that block turns errors into the usage status. The loaded project pointer then goes into RunEnvironment, which gains two fields: the project and a TempFolders pointer. The files are staged in a private temporary folder before being added. Passing tempFolders through lets tests use in-memory folders. A null pointer falls back to the system temporary folder, so the header gives the new parameter a default of nullptr and existing callers keep working.

Saving needs care. The project should be saved only after the run has finished, so that a failed run leaves the .vbp on disk as it was. I'll put the save after the outcome switch, next to the report save, and wrap it in guarded with a "rowwright.SaveProject" label so a failed save is reported the same way as other post-run failures. The switch should probably return early on failed outcomes, so the save only happens after a completed run. I still need to check that against the switch arms.

The tests should pin down a successful loaded run on a sample project. The three class files should appear beside the .vbp, and the project text should gain the Class line. The output should say the files were added to the project and should not print a "Files stored in:" line. Exactly one staging folder should be created and then removed, with nothing left under /tmp. A second test should cover a project that cannot be loaded: status one, an error message naming it, and empty stdout.